The playback wrapper casts away const on the player just to read the script runtime and ask whether the root timeline is playing. The player should answer both of those queries through a const reference, so that callers no longer need const_cast for read-only questions.

Right now swf::Player only offers a non-const scripts() and a non-const root(). Because of that, TFlashPlayback::ShowMenu and TFlashPlayback::Playing, which are both const, have to const_cast FPlayer. Playing also reaches into the root clip itself: it checks that root() is non-null and then calls playing() on it. That knowledge about the root timeline belongs inside the player. I am adding a const overload of scripts() that returns a const avm1::Runtime*, which is enough for ShowMenu to read stage.show_menu. I am also adding a const playing() on the player that keeps the existing null check on root_. I am not adding a const root() overload, because that would still let callers dig into clip internals. A named query also lets me document the subtlety that a stopped root can still have clips animating.

With this, both wrapper methods lose their casts. The null cases need to behave exactly as before. With no script runtime, ShowMenu still returns true. With no root, playing() returns false. A test should pin down those two cases and check that playing() tracks the root clip's state after a stop and a play.